The main window tests still reach into the shared station context for camera handles and editor flags. They also replace single callbacks on the window to watch what happens after a sub-page change, a modal window closing or a daily job. The application is now split into area modules that own their own state, and several listeners can follow one event in a set order. The tests need to follow that shape. They should check that order no matter how listeners sign up, and confirm what the start-up leaves behind and what the clock labels show.

Today the main window tests drive the window through single callback members: `dropAccessGroupEdits` and `dropCardHolderEdits` for sub-page changes, `cmdRefresh_Click` and `rebuildMonitorBoard` for what runs after a modal window closes, and `runDailyJob` for the daily job. Camera state lives in `s->context.cameras` and editor flags in `s->context.editors`. In the log-in test a camera SDK is set on the context before `frmMain` is built. That model allows exactly one follower per event, and the order between followers comes only from the window's own code. It no longer fits a design where the cardholders, devices and monitoring modules own their state and events go out on ordered channels.

So I move the tests onto the modules and the event channels. State reads go through `module<devices::DevicesModule>(*w).cameras()`, `module<cardholders::CardHoldersModule>(*w).editors()` and `module<monitoring::MonitoringModule>(*w).state()`. The recording SDK becomes `devices::CameraSdk` and is installed with the devices module's `setCameraSdk`. In the log-in test this means building the window first with `makeWindow()` and then handing the SDK to its module, since there is no longer a context-wide slot to fill beforehand. I am assuming nothing touches the SDK during construction; that needs a look. The fixture include also changes to the renamed fixture header, and the module headers come in.

For events I join listeners on `s->context.events`, each under a local `QObject` owner (`editors`, `followers`, `jobs`). The join's lifetime is tied to its owner's scope, so no listener outlives its pass of the window loop in the menu test. The sub-page test joins the card-holder drop before the access-group drop on purpose. It expects the recorded order to be groups then users on each of the three sub-page selections, six entries in all. This pins that the step key, not the join order, decides who runs first. `gUserEditMode` still has to go from -1 back to 0.

The monitor board rebuild is now two steps, `InitFlexMonitor` then `SelectMonitorPanel`, as the panel search test in the same move also shows. In the menu test I count both and require the row-select count to equal the rebuild count. That way the Cameras window reopening the board can't rebuild without reselecting, and other menu items trigger neither. The refresh follower must still fire only after Sirketler opens. The daily job test keeps checking that the window is disabled and the all-panels option is on during the job. Afterwards it must be enabled again with the selected option back.

Start-up has been checked only through visible frames and row counts. I add the module state that start-up leaves. In the monitoring state, `gDoorState[64][4]` is 3, `gDoorLineState[1][1]` is 2 and `gMonitorMode` is 1. The devices module's `gCameraLoginId[255]` is -1. Probing the far corners of the arrays catches a wrong size or a partial fill. The unload test stays the same in substance: logout 0, stop 9, logout 4, then cleanup. The handles reset to -1 and 0, now read from the devices module.

Finally, nothing pins what the clock labels show. I add a test with a manual clock at 7 March 2025, 14:05:09, loaded through `loadWindow(false, result)`. It calls `ClockTimer_Timer()` once and expects `lblDate` to read "07/03/2025" and `lblClock` "14:05:09". That fixes both the day-first date format and that the tick reads the station's clock, not the system time.